When a picture-sequence (PICEx) media is placed from the toolbar, nothing asks the user which pictures to show, so it starts out empty. It should ask for picture files when placed, put the chosen files in its image list, and leave the list as it is if the dialog is cancelled. Loading a saved programme must never prompt.

Today TMediaObject_PICEx only has the base TMediaObject::CreateDesignedMedia. So a freshly placed picture-sequence object never asks for files, and it gets no TDesignedMedia_PICEx of its own. The label, scroll text, roll text and date-time kinds are each getting an override that follows one pattern. It calls the base, resets DesignedMedia, does its first-time setup only when IsDeSerialize is false, and then builds its own designed media. I'll use the same pattern here so the kinds stay consistent. For this kind, the setup asks PubConList() for OpenPictures and appends each returned path as a new ImageExList entry, holding the list's lock while adding.

There are edge cases. If PubConList() returns null, as it probably does in a headless run, there is nothing to ask, and the list is left untouched. A cancelled dialog probably comes back as an empty list, so nothing is appended and existing entries stay. When deserializing, the designed media must be built without any prompt. The header needs the override declared. A test should write a programme with these kinds created in deserialize mode and check that each one actually draws pixels over the whiteboard.